Row-by-row passes against the embedded engine are too slow. A statement that finds rows by equal values in a staging table reads the whole table every time it runs, so updating a staging table once per distinct value costs values times rows. Inserts into tables whose key defaults to newid() also pay for building each GUID through the default's expression. Looking rows up by an equal value should be able to use an index. Inserts that leave such a key to its default should get the same kind of upper-case version-4 GUID more cheaply, with results otherwise unchanged.

Today the translator turns an equality into "(l = r)", with a text-to-number conversion where the types call for one, and keeps no record of what was compared. Whatever runs the plan therefore cannot tell that a statement looks rows up by column value. The engine side is meant to count a plan's runs and the rows they scan, and to index tempdb columns once a statement repeats enough. For that it needs the translator to report which columns are compared with literals. I add a list of seeks to the plan: schema, table, column as declared, and whether the comparison is on text, since text compares under TPCI and the index has to use that collation too.

To fill that list, a bare column Val has to carry more than its "source#column" id. It needs the index of its source in scope and the column's declared name. The name as written may differ in case or qualification, and an index wants the declared one. I record a seek only under three conditions. The operator is "=". One side is a bare column and the other is a literal parameter (param not negative). The source is a real table, with a non-empty schema and not a catalogue source. Expressions, column-to-column comparisons and catalogue views are skipped; nothing could index them, or they are not ours to index. Recording a seek is only a hint. It never changes the SQL the translator emits, so a wrong or redundant seek costs at most an unused index. That is why I note seeks inside the comparison itself rather than doing a separate pass over the WHERE clause.

For newid() keys, an insert with an explicit column list that omits such a column currently leaves SQLite to evaluate the column default. That default is the expression returned by NewIdExpr, which is probably several function calls per row. A dialect function tp_newid now makes the same text in one call, so the translator names the omitted key column in the list and supplies tp_newid() for it. With VALUES, each row starts with "tp_newid(), ". With INSERT ... SELECT, I wrap the select as "select tp_newid(), * from (...)". That leaves the select's own translation and its column count check untouched. Without a column list every column is already in cols, so nothing changes. I insert the quoted name at the recorded list position so the column and value orders line up.

The translator only knows which columns default to newid() if the catalog says so. Column gains new_id, and the code that reads table info has to set it when dflt_value matches. SQLite reports the default without its outer parentheses, so I expose NewIdDefault, which strips them from NewIdExpr. The catalog reader then compares against exactly what the translator writes and does not keep a second copy of the expression. That reader still needs a look to make sure it uses this function.

On edge cases: a column list that names the key keeps the caller's value. An INSERT ... SELECT whose select yields a star still works, because the wrapper selects * from it. Seeks on text columns compared with numeric literals take the AsNumber path and are still reported, with the text flag taken from the column's type.

Tests should pin down four things. Equality with a literal on a tempdb table column produces a seek with the declared name and the right text flag, and none appears for non-equality, for column-to-column comparisons or for catalogue sources. Inserts with VALUES and with SELECT that omit a newid() key store distinct upper-case GUIDs with the version-4 markers. Row counts and other column values stay as before.